When a project file has to be overwritten in place rather than replaced (it has other hard links, or it sits in a folder that takes no new files), a save that is killed or crashes partway leaves a half-written file. The project is then lost. An interrupted save should instead leave the old project, the new one, or a whole copy of the old one. When the project is next opened, the user should be told where that copy is. This needs a test that kills real saves at many points and shows nothing is ever lost.

A normal save goes through ReplaceFile: the new text is written completely and only then takes the old file's place. The in-place cases can't work that way. A hard-linked file must keep its identity, and a folder closed to new files has no room for a temporary. In those cases the file itself is rewritten, and a kill between the first write and the last leaves a mixture of old and new bytes. The remedy is to copy the old file whole before overwriting it and to drop the copy after a successful save. For a hard-linked file the copy goes next to it, as `.zarvik-backup-p.sgp`. For a read-only folder it goes under the user's cache, in `zarvik/` below XDG_CACHE_HOME. InterruptedSaveCopy reports a copy left behind. The project-file comments and the CLI warning that names the copy go with this.

I reject the alternatives the code suggests. Breaking the hard link by renaming a new file over it changes what the user's other links see. Refusing in-place saves would leave read-only folders unusable. So the job here is to prove the copy-first scheme holds under kills, not merely in theory. A kill during the copy itself must be harmless too, because the file is still the old one then.

The test runs each save in a child started with StartChild. For the read-only folder the child runs as nobody, so the folder really refuses new files. The cache dir is opened to 0777 so that child can still write its copy. The two project texts differ in size: 40 versus 70 pages of 3000-character bodies, titled "small" and "large". A truncated or mixed file therefore can't pass as either, and the saves alternate direction. The write function handed to ReplaceFile caps each write at 4096 bytes and sleeps 300 µs to imitate a slow disk. It can also raise SIGKILL at a chosen write number. A shared anonymous mmap counter tells the parent how many bytes of the new text were written, so I can count kills that landed inside the write.

The first kills are at write 0, write 1, half-way and before the last piece, in both directions. Then five unkilled saves are timed from the moment the child signals readiness through a pipe. To time them, the parent waits with waitid and WNOWAIT, leaving the reaping to FinishChild. The median of those five sets a span of 5/4 of it. A seeded mt19937 then picks 100 random kill delays over that span, so kills also land in the copy and after the end.

After every attempt the outcome must meet the main requirement: the file is whole (old or new), or a copy exists whose bytes equal the old text. That copy must also lie under the expected place. Then the project is opened the way a user would. If LoadProject throws, a copy must exist, and loading it gives the previous title. Whatever opens must be "small" with 40 pages or "large" with 70. Before each attempt any stale copy is removed and the old text rewritten, so one try can't mask another.

The closing checks are lost equal to 0 and at least 20 kills inside the write; the second keeps the test from passing vacuously on a fast machine. The figures are recorded as a property and printed. The folder goes back to 0700 at the end so the temp dir can be cleaned. Both the hard-link and read-only-folder cases run as named parameters of one suite.